When a damaged data file is loaded and no document can possibly be saved, Save still asks whether to save from an incomplete source and which folder to use, and only afterwards reports failure. That happens when "AllDocs" was not found, none of its rows were read, or a column it needs is missing. Save should say so at once, before asking anything, in the same words the closing message and summary file use. Those words should also be exact. When "AllDocs" is missing, the counts line should say no "AllDocs" table was found, not that it "could not be read whole". When the catalog has a damaged column name that may be the missing column (such as "DirNam"), that name should be given as read, with where it was found.

Today `OnFileSave` calls `ConfirmSaveOfPartialSource` first. For a data file not read whole, `PartialSourceQuestion` builds a one-line list of quoted table names from `SaveTablesNotReadWhole`. Then the user chooses a folder, and only then does the saver run and find there is nothing to save. Whether anything can be saved is already settled once the file is loaded: either "AllDocs" is in the container with usable rows and the columns Save needs, or it is not. So the question and the folder prompt are wasted. The table list in the question is also in different words from the closing message.

My plan is to ask a saver before asking the user. In `OnFileSave`, when the source is not live, I build a throwaway `CDocumentSaver` with an empty destination, apply the same ticked folders with `SaveOnly`, and call `CheckDataFileSource` on the container. If that fails, I show the summary's `NothingToSaveText` and return. If it passes, I take `m_TablesNotReadWhole` from that summary and pass it to `ConfirmSaveOfPartialSource`. The question then prints each table through `UnreadTableLine`, the same line the summary uses. The other option the code suggests is to derive the "nothing to save" decision in the main frame from the container and parse report, as `SaveTablesNotReadWhole` does. I reject it because it would repeat logic the saver already has, and its wording would drift from the counts. `TickedFolders()` is now read once and reused for the real saver, so the check and the save see the same selection.

The counts wording needs its own fix. When no "AllDocs" table exists, the counts line says "not known, "AllDocs" could not be read whole", which is misleading. It should say "no "AllDocs" table was found". The case where AllDocs is present with none of its rows read keeps "could not be read whole".

For the missing column, the catalog-damage case currently only says the column may have been lost. The test with a column name one byte short shows the catalog does hold a record naming "DirNam", which SQL Server cannot have written. So `CMissingColumn` gains a list of damaged names, each with the text as read and where its record is ("page 26, slot 6", or empty when not known). `MissingColumnReason` names them, taking none of them for the column, and joins several with ", and one". With no damaged names it keeps the old "may have been lost" text. When the file was read whole, the reason stays "has no "DirName" column". The document grid must also not invent a folder from an empty DirName when the column is absent. Its new test expects "not known", with no link and no tree item.

`NothingToSaveText` should be "No document can be saved.\n" followed by the reason and a full stop. It covers only the three cases: AllDocs not found, its rows not read, or a needed column missing. Partial reads that still allow some documents to be saved must go on to the question, not stop here.

In the damaged-sample tests, the first test's two not-found cases change their counts line to the new wording. In the second test, each case gains a `reason`, which must appear in both the closing message and the summary. The test then checks `CheckDataFileSource` returns false and that `NothingToSaveText` equals exactly "No document can be saved.\n" plus the reason plus ".". This pins down that Save's first words and its last ones agree. For the unread-rows case the reason is the indented table line's text. For the short column name it is the full reason naming "DirNam" at page 26, slot 6.